torvelin-snap reads the whole observation file into memory and builds a full table of every dated record before it looks up the handful of days it was asked for. The windowed viewer now needs the same lookup to open on a given day, and it takes observation files of any name. The snap tool should find each requested day, or the nearest dates around a missing one, the same way the viewer does. Its messages about a day past the last possible start, or a day with no record, should stay as they are now.

Today snapByDate calls snapdate::readDays, which fills a FileDays with every record and a list of (day, record) pairs. It copies that list, sorts it, and looks up each asked day with lower_bound. On a match it returns the record, or refuses if the record lies past `top`, the first day of the last full listing page. With no match, it names the neighbours on either side of the insertion point as the nearest dates held. This works, but it holds a table of every day in the file just to answer a few dates. It is also a lookup the viewer's date jumps will probably need in the same form, so snap and the viewer would keep two copies of it.

I want to switch to the shared route::DayFile. I open the file once, sort and dedupe the asked dates, and call find with them. That gives one Hit per asked date, in the same order, in a single pass over the file. A Hit carries the record, or -1 when no record holds that day, and the nearest dates below and above with their records, where -1 again means none. recordOf then finds a date's Hit by doing lower_bound into `asked`. Every date in `dates` is in `asked` by construction, so the index always lands on the right entry. That is why the sorting matters: lower_bound into asked needs it in order. I keep `top` from snapdate::lastStart, now fed by days.records(), and dayName still uses dayOf. The error texts stay word for word, with hit.record, hit.below/belowRecord and hit.above/aboveRecord standing in for the iterator and its neighbours.

I could keep readDays and only expose a sorted table, but then the viewer would either load the whole file too or carry its own search, and the two could drift apart on which neighbours count as "nearest". One searcher for both keeps their answers equal.

dataPlace currently redirects the program's fixed file name with platform::openInstead(UNTLYSI0::FILENAAM, …). The viewer now accepts a FILE argument and dropped files, so I use platform::setObservationFile instead, which is probably the same setting the viewer uses. That way both tools point the program at a file the same way. Whether anything else still calls openInstead or readDays needs a look before either is dropped.

Tests should pin down the following. An asked date that is held and at or before `top` returns its record. A held date after `top` gives the "cannot start" message with that record. A missing date between two held dates names both, joined by " and ". A missing date before the first held date or after the last names only one side. A file with no dated records gives "no record holds a date". The same date asked twice works and resolves to one Hit.